On Windows, when the window's module cannot be found or is the wrong library, the error message reads poorly. Paths use forward slashes instead of the usual backslashes. The program folder is also often listed twice, because there the module lives beside the program. The message should show each place once, in native path form, so users can act on it.

Right now WindowModule::places always returns two candidates. One is the program folder joined with DRYX_WINDOW_MODULE. The other is the program folder joined with DRYX_MODULE_FROM_PROGRAM and then the module name, each passed through QDir::cleanPath. On Windows the relative module directory probably resolves to the program folder itself, so after cleanPath both entries are the same string. load then tries the same file twice. When nothing is found it says "looked for it as X and X". Both messages also print Qt's internal forward-slash paths, which look wrong to a Windows user.

I'll build the list, call removeDuplicates on it and return it. That keeps the order and drops an identical second entry without platform ifdefs. A test can pin down that places returns one entry when the two paths coincide and two when they differ. Paths are converted with QDir::toNativeSeparators only where they go into a message: the "not the window's module" text and a separate display list for the "missing" text. The candidates themselves stay in Qt form because QLibrary takes them. A test should check that the missing message names each place once, with native separators. Callers of places() may need a look, in case they assume exactly two entries.